The main log window's result view is tied together in one class that does too much at once. Copying rows, sorting by column titles, the timeline strip over the grid and the highlighting of text-filter matches in the detail memo are all set up together, and that class reaches into the window's whole generated UI. It is also unclear when the window gets its data module. The module cannot exist while the window is built, because start-up may end the program first. Start-up and tests should hand the module to the window explicitly, once, before it is shown. The grid commands should be small and reusable.

Today ResultViewCommands takes the whole Ui::TfrmPrincipal_Log plus the model and the result set, and its constructor does several unrelated jobs. It sets up copy and the grid's menu with extended selection and event filters on the grid and memo. It clears the sort indicator, enables sorting, resets the indicator on modelReset and scrolls to the current row on layoutChanged. It creates a TimelineStrip and inserts it into panel1Layout ahead of the grid, and it builds a MemoHighlight over the memo's "LOG" field. It also subscribes to the set so the timeline is refreshed on every event except RowChanged, and unsubscribes in its destructor. The window hands it out through resultCommands(), which is null until the grid is bound. The header comments do not say where that binding happens.

I want a narrow GridCommands that only needs the grid, the memo, a const model and a const set, and handles copy, select all and the grid's menu, keeping addCommand for extra actions. Timeline, highlight and sorting belong to the window, which owns the layout. So the window gets timeline_, highlight_ and a sortByColumnTitles step. The constructor is also split into layOutFilters and layOutResult, so it stays readable and still ends by running FormCreate guarded. The module is handed over through an explicit bindDataModule(TdmLog&). StartUp::run calls it right after TdmLog::Create() and before showMaximized. The tests that build a window, both the window search helper and the search-memory test, must call it too. I'd rather pass the module in than have the window look it up itself, because the caller then controls which module it gets and when.

The things to keep are the set subscription's lifetime, which the window must now release, the timeline refresh rule, and the sort indicator resetting to no column on each new result. Tests should check that copy still works and that a new search clears the sort. They should also check that the timeline strip reached through timeline() reflects the result after a search in a bound window.